When a run starts, it clears away temporary files left by earlier runs that have ended, but it seems to do so only in the top output folder. A site with subfolders (for example a css folder) writes output into matching subfolders, and leftovers from a crashed or killed run stay there. Every output folder of the site's tree should be cleaned the same way, while files of runs still alive and unrelated files are kept.

Today the terminal test only proves the sweep in the output root: it puts a ".qwo-<pid>-…png" and a "_temporary.<pid>-….t3mp" from an ended process there, plus one named after our own live pid and an unrelated ".qwo-notes.txt", and checks that only the first two go. The sweep probably walks just the folder given with -o, so a leftover from an ended run in out/css survives, even though a previous run would have written its temporaries next to the outputs in that subfolder. That mismatch is what I want to close.

The sweep should cover each output folder the site maps to rather than scanning the whole -o tree blindly, since the output root may hold other things the user owns. It still needs a look at where the cleanup runs and how it learns the site's folder layout. The pid check must stay exact: a file whose pid is still alive, and names not matching the temporary patterns, must be left alone in every folder, not only the root.

For the test I add a site/css/b.css so the run has a real out/css output folder, then write the same four files into both out/ and out/css/. After a successful run (status 0) I check in a loop over both folders that the ended-run files are gone and the live-pid file and the notes file remain, tagging each expectation with the folder so a failure says where.